The print-condition callback tests have picked up two small standalone cases that only repeat setups other tests already build. One sends the callback missing host records. The other runs a confirm with an out-of-range printer number. Both should be folded into the tests they belong with so the suite reads as one scenario per behaviour. Nothing the cases check may be lost. A null context and a context with no condition record must still leave everything untouched, and a printer number outside the range must still behave as the first printer during a confirm.

At the moment the fixture has a test about initialisation outside the host's own initialisation. It clears `bHostInit`, seeds `GapDistUW` with 7, clicks button 2, and expects a zero result, `bHandled` still 0 and the gap distance unchanged. A separate test, `MissingHostRecordsAreNotTouched`, sends `kMsgInitDialog` with a null context, `kMsgCommand` with a `CondDlgCtxST` whose condition pointer is null, and `kMsgDestroy` with the fixture context. It expects 0 each time and `bHandled` left at 0. Both say the same thing: when the callback has nothing it owns to act on, it leaves things alone. So I'm moving the missing-records checks to the end of the first test and renaming it to `InitOutsideTheHostsInitialisationOrWithoutRecordsIsLeftAlone`, with a short comment marking where the missing-record part starts.

The second standalone test, `PrinterNumberOutsideTheRangeUsesTheFirstPrinter`, sets `PrinterNoUB` to 0, opens the distances, types "300" into control 20118, confirms, and checks that stored field 4 reads "0300". That is a cut-down copy of `ConfirmStoresTheDistancesAndAsksThePrinter`, which already opens the distances, types into 20118 (with "240"), confirms and checks what gets stored and what the printer is asked. I'd rather have the full confirm run under an out-of-range printer number than keep a second, thinner confirm. So the confirm test sets `PrinterNoUB = 0` first, and a comment above it states that an out-of-range number stands for the first printer. I'm not adding an extra `storedField(4)` check for "0240". The expectations already in the confirm test should cover the stored value, though I still need to check that they look at field 4.

The risk is that the confirm test's expectations quietly depend on the fixture's default printer number. If the fixture default is already the first printer, which is probably the case, the results should not change. If it is some other valid number, the stored fields or the request to the printer could differ, and the expectations would need changing. I need to check the fixture setup before relying on this. Using 0 is deliberate: it is below any valid number, and it is the value the old test used.

For the missing-records checks, the order inside the merged test matters a little. They run after the host-init assertions, on a separate local `noCond` context for the command, and only reuse `ctx_` for `kMsgDestroy`. So they should not disturb the earlier expectations, and the earlier click does not change what the destroy call should return.

After the merge, the suite should still pin down that a null context on init returns 0, that a command without a condition record returns 0 and leaves `bHandled` at 0, that destroy returns 0, and that a whole confirm with printer number 0 stores and sends exactly what a first-printer confirm does. The test hub file gets a similar tidy-up: its two identical dialog operators are now registered in a loop, with no change in behaviour.